Resizing the capture frame by its edges misbehaves under compositors that place windows themselves, such as sway. The frame resizes itself, and the compositor may then reposition it after each resize (sway centres it), so the side the user is not dragging drifts away. On such desktops, dragging an edge or corner should resize the frame with the opposite sides staying where they are.

Today mousePressEvent in CaptureFrameWindow finds the edges under the pointer with frameEdgesAt and starts its own resize. It records resizeEdges_, resizeStartGlobal_ and the starting geometry, then changes the geometry on each move. Where the compositor places windows, every one of those geometry changes can be followed by the compositor moving the window. Moves already have a way around this: startMove hands the drag to the window manager. I mean to do the same for resizes. I'm adding a startResize on WindowManager that takes the edges as a small struct. Its default returns false so other backends fall back unchanged. The X11 backend maps the edges to _NET_WM_MOVERESIZE directions, sharing the client-message code with startMove.

In the frame, I only hand off when compositorPlacesWindows() reports true and a window manager exists. I translate the kEdge bits into the edges struct and pass button 1. If startResize returns false, for example when _NET_WM_MOVERESIZE is unsupported or there is no edge, the existing self-resize path runs as before. A test should check that each single edge and each corner maps to the right direction number, that no edges returns false, and that the press returns early only when the hand-off succeeds.